When a window closes while one of its control handlers is still running, the paint manager's code after that handler has to check whether the manager still exists, and it returns early if not. That check is scattered through focus, mouse, paint and deactivation handling. It is fragile and easy to miss. Once a window has given up its control tree, every reference to any control in that tree should read as gone. Code that is still running then finds nothing to send events to and can carry on safely without special liveness checks.

Today ReapObjects calls DropWeakRefs only on the control it is given. For a dying control that is enough, because its children are already gone and it has dropped its own refs. But a window that is gone calls ReapObjects with its live root. Only the root's refs are cleared then. Hover, click, focus and notify targets that point at controls deeper in the tree still resolve. So every caller keeps a HandlerRef "alive" guard and bails out after each event or notification. I want to drop those guards. KillFocusOf and HandleMouseButton become void. Paint relies on m_pRoot reading as null. TrackMouse, SetFocus and FocusShortcut rely on the ControlRefs reading as null.

So ReapObjects walks the whole subtree with FindControl using UIFIND_ALL, so that hidden and disabled controls are included. The callback drops each control's weak refs and returns nullptr so the walk never stops early. The tooltip check has to move. Before, it compared m_pEventHover with pControl before dropping anything. Now the hover may be a descendant, so I note whether something was hovered, and hide the tooltip if the hover was pControl or has just turned null. The header comment needs updating to match. Tests should close a window from inside killfocus, mouse-button, windowinit and mouseleave handlers. No later event should reach any control of that tree, and the tooltip should be hidden. Reaping a single live subtree should clear its descendants' refs too, and nothing more. Whether the name map also needs per-descendant cleanup still needs a look.